A book run can only undo its last spread by removing it, and the camera then waits for a motion before it finds a page again. Users want to retake a bad spread that is still lying there, without moving the book, and have the new capture replace the old one.

Right now ZoForgetLastPage takes only the camera, checks that it is open with automatic capture on, and calls camera.forgetLastPage(). That bumps a counter, and the page watch applies it at its next frame. Forgetting only drops the memory of the last page, so the detector still wants the picture to settle again after a motion. A retake of a spread that never moved therefore never fires. I add a lookAgain flag to the exported function. The lambda captures by reference and passes the flag through to Camera::forgetLastPage, and lookAgain also goes into the argument list given to answerOnCamera. I do this instead of adding a separate export because the look-again only makes sense together with a forget. Keeping them in one call lets the camera bump the forget counter first and the look-again counter second, and the watch reads them in the opposite order.

Every caller needs the new argument. BookRun's removal path passes false, and its new retake path passes true. A test should check that a camera that is not open, or has automatic capture off, still answers 0 whatever the flag is. It should also check that with the flag set, a still page is captured again, and that with it false nothing is captured until there is a motion.